Each command builds its own option parser, so whether it accepts -h/--help and what description its help shows can drift from one command to another. Every command should understand -h/--help the same way, and its summary should fit on one line of the command list.

Today a command is a `Command` with a name, synopsis, summary and a `define` callback that adds its options and positional arguments to a fresh `QCommandLineParser`. Nothing shared adds the help option or the description, so whichever code builds a parser probably has to remember both itself. I'll put that in one place, declared beside `Commands()`: `DefineParser` sets the parser's application description to `command.summary`, adds -h/--help as "Show this help.", then calls `command.define`. Callers that build a parser for a command should probably go through it, which still needs a look. I'm keeping it a free function rather than folding it into every `define`, so no single command can forget it.

Because the summary now doubles as the description and sits beside the name in the list, I'll state the limit on its comment: one line, at most 66 characters, probably so the list fits a normal terminal width. A test should check that every command in `Commands()` accepts both -h and --help through `DefineParser`, that its description equals its summary, and that no summary exceeds 66 characters or holds a line break.